The drill's core (its view interface, band numbers, problem cards and verdicts) shares one flat namespace with the Qt widgets and the test helpers. Nothing in the code shows which names belong to the drill and which to the user interface, and the two can collide as the project grows. The drill types should live in a namespace of their own, and the widget code in another, so the boundary can be seen wherever the names are used. The test fake view has to keep compiling against the drill's interface and behave exactly as it does now.

Today FakeView sits in mirutana::testing and derives from DrillView, written unqualified. Its overrides take BandNumber, ProblemCard and Verdict the same way. All of these are found because they live directly in mirutana, the enclosing namespace. The fake records what each of its three bands shows in a Band struct: panel visibility, the answer text, the cards shown, the marks, and the end banner caption. It also keeps the messages shown and a reply for the next yes/no question.

I am moving the drill's core types into their own namespace and the widgets into a separate ui namespace. Once that happens, the unqualified names in this file no longer resolve from mirutana::testing, so the fake stops compiling. The fix is to name them through drill wherever they appear: the base class, each override's parameter types, the Verdict::Right comparison in showMark, the cards vector, panelShown, and the at() helpers. That includes the at(int) overload, which builds a BandNumber from a plain index.

I could add a using-directive for the drill namespace inside mirutana::testing, or a few using-declarations. That would leave the file almost untouched. It would also hide exactly the boundary this work is meant to make visible, and it would let drill names leak into every test that includes the header. The widget code spells out drill::BandNumber, drill::Verdict and drill::DrillView::Panel explicitly. Using the same explicit form in the fake keeps test and production code reading alike.

Panel, Buttons and Reply are types nested in DrillView. Inside FakeView they are still found through the base class's scope, so they stay unqualified, including in the Band struct's std::map<Panel, bool> initialiser and in panelShown. The return type of showMessage is written inside the class, so Reply resolves there too; only the out-of-class definition in the window view needs the qualification. Every override keeps its override keyword. That is useful here, because if any parameter type were qualified wrongly, the compiler would reject the function as not overriding anything, rather than silently adding an overload.

Nothing in the fake's behaviour changes. Each method does the same thing as before. showProblemCard appends the card, clears the mark and the answer, and sets highlighted. showMark records "○" for a right answer and "×" otherwise. The default caption and the initial panel map stay as they are. The other test files that use FakeView, and anything else naming the drill types from outside their namespace, probably need the same qualification, and I still need to check them. The window view and BandPanel sources are moving to the ui namespace alongside this.

As for tests, the existing drill tests should pass unchanged against the fake. Compiling them is the main check that every override still matches the interface. A test that shows a card, marks it right and then wrong, and reads back the mark history, would confirm that the Verdict comparison still maps to the right symbols after the rename. A check of panelShown and the at(int) overload would cover the index conversion.